Several sources, including this CLI test file, are not laid out the way the project's clang-format configuration would lay them out. Long argument lists, braced initializers and streamed failure messages are wrapped by hand, so running the formatter over the tree rewrites them. That adds noise to every later change that touches these files and makes a formatting check complain. The goal is for these files to match the formatter's output exactly, with no change in what the tests do or check, so the formatter becomes a no-op on them.

In this test file the formatter disagrees with the hand-wrapped layout in five places. The EXPECT_EQ comparing FirstDifference of the device flash against FlashAfterProgramming breaks after its first argument. The args vector in CliExitCodes.EachFailureHasItsCode and the vector assigned in the "file" branch are packed by hand. The streamed message in the loop over row.Said keeps `<< run.Out << run.Err` on the same line as the string that ends in a newline. The RunCli call in ThreeDevicesAtOnceOneFailing wraps earlier than it needs to. None of this affects behaviour. It only differs from what the formatter produces, so the formatter rewrites these spots whenever it runs.

I'll run the formatter with the project's configuration and keep its output, rather than rewrap by hand or fence these regions off. The configuration should stay the single source of truth, and hand wrapping is exactly what drifted. The formatter will split the long EXPECT_EQ differently and lay out the braced string lists in aligned columns. It will also break the stream chain after the literal that ends in "\n", which is its usual handling of a newline-terminated literal, and it will fit more of the RunCli argument list on the first line. Some other sources need the same pass, for example the printf in ListPorts and the trailing comments on HistoryRecord's fields.

The main thing to check is that only whitespace moves. The tests depend on token order in a few places. `args[2] = folder.File("no-such-tty")` relies on "COM1" being the element at index 2 of the args vector. That still holds because the elements and their order are unchanged, even though the column alignment makes the vector look different. The strings that the summary rows are matched against, such as "COM1  1001        0", contain significant runs of spaces. The formatter must not touch those, and it won't, because it never edits inside string literals. The failure message text in the Said loop also has to come out the same.

No new test is needed. The existing CLI tests should pass exactly as before, including every CliExitCodes case and the three-device run. Running the formatter again over these files should leave them unchanged, and a formatting check on the tree should come back clean.